When the database server behind a connection goes away, for example after a restart or a network cut, the driver still answers each request with an ordinary error. It also reports the connection as alive through SQL_ATTR_CONNECTION_DEAD. The server-side locks are already gone and every later request will fail, so applications and connection pools need a clear link-failure signal (SQLSTATE 08S01) that tells them to reconnect.

Right now Connection::execute hands back whatever the port returns, on both the Windows-1252 path and the UTF-8 path. A store failure shows up only as a status code and its text inside the reply. The Session catches store::StoreError and turns it into a reply, but it keeps no record that the store connection itself went. SQL_ATTR_CONNECTION_DEAD looks only at connected(). My plan is for Session to set a flag when the failure is StoreFailure::kLost, and for Port to expose it through a virtual lost() that defaults to false, so ports that never lose a server stay as they are. Connection then routes both return paths through one helper. That helper throws DiagnosticError 08S01, "Communication link failure: " followed by the reply's text after its first five characters. The substr uses std::min so a reply shorter than five characters cannot make it throw out_of_range.

I check after the reply rather than before the request. That way the request that discovers the loss reports it, and every later request that reaches the port does too, because the flag stays set. The connection-dead attribute reports SQL_CD_TRUE when the port is lost. Tests should cover: a kLost store error giving 08S01 with the reply text on both encodings; later requests still giving 08S01; the dead attribute flipping; and other store errors keeping their usual replies.